Closing the main window should end the program right away, whatever tool windows are open. Today it sometimes does not. If a tool window such as the calculator, options, regular polygon or textboard is open, closing the main window can leave the process running. This happens most clearly when there is no window manager. A user who closes the main window expects the program to end, and a test run that hangs here never finishes.

MainWindow::closeEvent accepts the event and calls QCoreApplication::quit(). Quit first asks every other top-level window to close. A tool window that is shown but cannot be asked cleanly, as happens without a window manager, refuses or never answers, so the event loop keeps running. The intent is that closing the main window ends the program whatever else is open, so I call QCoreApplication::exit(0) directly. That leaves the loop at once with code 0 and skips the round of close requests. The comment should explain why quit() is not used, or someone will probably put it back.

The test runs the application with each tool open in turn, using a data-driven row per tool. It opens the tool through openTool, closes the main window shortly after, and checks that runApplication returns 0. A five-second watchdog exits with 1 so that a regression fails instead of hanging. The existing startup test already has a watchdog, but as a QTimer::singleShot it can fire during a later test and end that one. So both tests get a local QTimer that stops when it goes out of scope. The startup test should also check that its exit code is 0. Tool needs Q_DECLARE_METATYPE to be used as a column type.